Jadiag settles its thread count once per call from the processors free at the start. If other work starts or stops mid-call, the wavefront either waits on threads sharing a busy processor or leaves free processors idle. The number of threads working should follow the load sweep by sweep.

Parts sizes its workspace from n, the planned thread count and the options only. planned_threads is changing: it now plans threads for every usable processor, and how many of them work in a given sweep is decided later from the measured load of other work. That decision probably lives with the workspace, so make_workspace needs the processors count too. When a caller passes a processors value, the per-sweep measure must respect it rather than query the system, and a value below 1 means ask the platform. For n of 1, threads stays 1 and nothing follows the load. When the options fix the thread count, the count should stay fixed.

Team::publish probably gains a second count, the threads that take part, next to the number of parts, because a sweep may now use fewer threads than were started. JadiagPair::run splits its work into exactly two parts, one per call on its own thread, so both counts are 2. It must not shrink to one thread.

Tests should pin down three things. A pair's results must match two separate calls. An explicit processors value must reach the workspace. A fixed options.threads must never change between sweeps.